The locks guarding shared state, such as the cached session-bus connection in the notification client and the list of unanswered update replies, are plain standard mutexes. Nothing records which data each lock protects. We want the compiler's thread-safety analysis to check that every access holds the right lock.

Today NotifyClient keeps a std::mutex mutex_ beside kept_, the cached GDBusConnection. connection() takes a std::lock_guard before it checks whether kept_ is closed and reopens the session bus. The compiler knows nothing about that link, so an accessor added later that touches kept_ without the lock would compile silently. The same pattern exists in Updates::Core, with unanswered_mutex and the unanswered vector. Comments or discipline alone don't scale. Clang's capability annotations do, but they only work on an annotated mutex type, which std::mutex is not on every standard library.

So I switch mutex_ to shell::Mutex, mark kept_ with TAVREN_GUARDED_BY(mutex_), and swap #include <mutex> for shell/thread_safety.h. Every std::lock_guard on these mutexes has to become shell::MutexLock, or the analysis will report the accesses it guards. That covers NotifyClient::connection() and Updates::keep_unanswered, and any other users of these members still need a check. There's no runtime change. The real test is a build with -Wthread-safety that stays clean, and that would warn if kept_ were read without the lock.